Code that changes a word's class bits can only do so by writing out a change string, which then has to be parsed and checked at run time, even when the bits are fixed. We want a direct, compile-time-checked way to set and clear class bits on a word, in order, that reads like the change strings do.

Right now the header in namespace qx::rules::sense offers text predicates such as EndsInAny and a routine that applies a change string to its targets, returning false and changing nothing when the string is malformed. A caller who already knows which ClassBit values to flip still has to build a string for that parser, so a misspelled bit only shows up at run time as a false return. I want a typed path: a small BitStep pairing a ClassBit with set or clear, with unary + and - on ClassBit producing steps so call sites read as +kBad and -kBad, which matches the change-string notation.

ChangeBits takes an initializer_list so the steps apply in order, which means a later step on the same bit wins. A null word should take no change rather than crash. This needs the initializer_list header and the rules/class_bits.h header for ClassBit. Tests should pin down step order, null handling, and that the result agrees with the equivalent change string.